Monotonic waiting in the task code is put together by hand in each place. Every condition is built from ACE condition attributes for the monotonic clock, and the message queue keeps its own copies of the not-empty and not-full conditions next to the library's. I want one shared way for queues and conditions to wait on the monotonic clock. The deadline helper should then offer only deadline conversion and no condition setup.

Today MonotonicDeadline gives three things: Value, the monotonic ACE_Time_Value_T; after() and at(), which turn a relative timeout or an absolute deadline into a monotonic one; and ConditionAttributes, a typedef for ACE_Condition_Attributes_T over ACE_Monotonic_Time_Policy. Callers pass ConditionAttributes when they build an ACE condition. ManageableTaskManageableImpl does this for m_stateCondition. MessageQueue does it three times, for its own not-empty, 90 % and not-full conditions, because the library's conditions wait on the time of day. That forces MessageQueue to broadcast all three in deactivate_i and to convert deadlines with its own monotonicDeadline helper. The second queue gets the same effect a different way, through ACE_Message_Queue with the monotonic time policy.

I am moving this into a monotonic condition that takes the lock when it waits, and a monotonic message queue to derive from. After that, ConditionAttributes has no remaining purpose. Keeping it would leave a second way to build such a condition, so I am removing it together with the Condition_Attributes include. Value, after() and at() stay as they are, including after() returning now for a timeout of zero or less. I still need to check every user of ConditionAttributes across the project. Tests should show that a timed wait neither ends early nor is held when the wall clock is stepped, and that deactivation still wakes consumers and the producers held at the 90 % mark.